The tests share process-wide state, and they now also share the record of which control registers the tester may still hold on each port. That record is not cleared between tests. One test's leftover holdings can then leak into the next test and change what gets paid back. Each test should start with nothing owed.

Today resetProcessWideState clears two things: exchangeBusy and chosenPortNumber. There is now also a process-wide owed store, reached through processOwedMemory in ecu/owed_store.h. The session's ledger probably reads it to decide what payOwedControls hands back. If a test leaves held registers recorded for a port, the next test that opens that port would inherit them. It would then pay registers it never took, sleep through the pauses and set a status text nobody expected. That makes the result depend on the order the tests run in.

The fix belongs in the shared reset, next to the other globals, not in each test. I will call forgetAll on the store and update the comment so it lists this state with the rest. I still need to check that forgetAll clears every port, not only the chosen one. A test should record a holding, reset, and then check that a fresh session owes nothing and does not pay.